The main window pulls in the Qt web engine the moment it starts, whenever the build has web engine support. That makes startup heavier, and the program needs the engine installed even for users who never see a site on the welcome page. I want the window to start without the web engine at all. The engine should load only when the welcome page first shows a site. If the engine is not installed, or fails to load, the welcome page should keep its own text and report the load as failed, the same as a build without web support does today.

Right now the browser choice is made at compile time. Under VELMORA_HAVE_WEBENGINE, Navigate creates a QWebEngineView on first use. Before that, it sets QTWEBENGINE_DISABLE_SANDBOX when running as root, because the engine's sandbox refuses root. It then wires loadFinished to emit Loaded and loads the URL. Without the macro, it queues a single-shot that clears FLoading and emits Loaded with false. The trouble is the first branch: the main executable links QtWebEngine directly, so the dynamic linker loads those libraries at startup whether or not a page is ever shown.

I plan to move the engine into a separate Qt plugin. The widget will reach it only through a small interface in web_view_plugin.h, which can create a view with a load-finished callback and load a URL into it. The window finds the plugin with QPluginLoader, trying a plugin folder under the application directory first and then the application directory itself. The result lives in a function-local static, so loading happens once, on the first navigation, and is thread-safe. I prefer this to keeping the ifdef with an optional runtime check, because only a plugin boundary actually removes the link dependency. Keeping the ifdef would also leave two code paths to maintain.

The edge cases matter. When the plugin is missing or does not cast to the interface, Navigate must behave exactly like today's no-engine build. That means Loaded is deferred with QTimer::singleShot, never emitted synchronously inside Navigate, so callers see the same ordering. Caching nullptr means a failed load is not retried during the session, which I accept. The root sandbox workaround no longer has a place here, so it probably has to move into the plugin before the engine starts. I need to check that. FView keeps its meaning: created once, added to the layout, and reused for later loads.

The build has to produce the plugin and install it as lib/velmora/velmora_webview.so, and the packaging test's expected file list needs that entry. That test should run ldd on bin/velmora and assert that it links libQt6Widgets but nothing with WebEngine in its name. It should also assert that the plugin itself links libQt6WebEngineWidgets. That pins the point of the change, so the engine dependency cannot quietly come back.